Removing several selected rows from a playlist goes through deletion by file path, so when the list holds the same file twice, or names that differ only in letter case, the wrong entry can disappear while the selected one stays. Selected rows must be removed exactly, in one step, with the current entry ending where one-at-a-time deletion from the bottom would leave it and a single change notification. Cancelling a long operation also needs to put the whole list back as it was: entries, current entry, modified flag and file name, even when the list started empty.

Today the only bulk removal is DeleteFiles, which takes paths and, for each one, calls Delete on whatever IndexOfPath finds first. That is fine for removing files, but a pane that wants to drop the rows the user selected has only their paths to give. With entries "/m/a.mp3", "/m/A.mp3", "/m/a.mp3", selecting rows 1 and 2 ends up hitting row 0 (the first "/m/a.mp3") and perhaps a case-insensitive match as well; the existing test already shows that DeleteFiles takes the first entry of each listed path. So the fix has to work on indexes, not on paths.

I will add DeleteIndexes, taking a vector of ints in any order. It sorts descending, drops repeats, and drops anything that fails Valid, so -1 or 9 in a five-entry list is skipped. If nothing remains it returns 0 and touches nothing: no Modified, no Changed. Otherwise it compacts Items_ in one pass using a mask of the rows to remove, calls ItemsReplaced so the path lookup table matches the new order, sets Modified, and calls Changed once. It returns how many rows went.

The subtle part is CurrentIndex. The pane currently calls Delete row by row from the bottom with UpdateLock set, and users are used to where the current entry ends up. Instead of inventing a new rule, I replay Delete's rule on two integers: for each index from high to low, reduce the count; if the index is the current one, current becomes -1 once it is no longer inside the shrunk list, and otherwise, if the deleted index is still inside the new count, current moves to that index. I still need to read Delete itself to confirm this matches it exactly. Replaying the rule is cheap and keeps a single move pass over the items, and unlike calling Delete in a loop it raises neither a storm of OnChange nor any OnIndexChange.

The test should compare against the real thing rather than my reading of it. For each case I load a reference TVXList from the same entries, set the same current index and UpdateLock, delete the deduplicated rows from high to low, and require equal Items and CurrentIndex. The cases cover adjacent rows in either order, the two ends, the last rows, repeats mixed with invalid indexes, every row, and an empty selection. I also check the return value, that Modified is set only when something was removed, exactly one change event, no index events, and finally the case-clash case spelled out by its paths and the surviving title "A".

Cancel is the second need. The backup pair holds only Items_, and HasBackup treats an empty backup as none, so a list that started empty cannot be put back. It also ignores the current index, the modified flag and the file name fields that load operations change. A TListSnapshot value holding Items, CurrentIndex, Modified, Name, FilePath, Ext and Format, kept by the operation itself, can't be overwritten by some other operation that uses the shared backup in between. Restore assigns every field, calls ItemsReplaced, then Changed.

The snapshot test restores an empty list after an AddFile and expects zero entries, index 0 and unmodified. On a filled list it restores after ClearNew and AddFile calls, expects the paths, index, flag and FilePath back and one change event. Then a replacing AddFile of "/m/b.mp3" must return 1, which proves the path table was rebuilt. The header needs the struct and all three declarations, and the source needs algorithm for sort and unique.